When several exports run side by side, such as two campuses written at the same time, each thread may be held to a share of the machine's processors, down to a single one. Nothing today checks that a workbook written under such a limit comes out the same as one written on every processor. The stored, compressed bytes of every package entry must match, for a sheet large enough to span several compression pieces, so output is reproducible whatever the load. A limit placed on a thread must also end when its scope ends.

Large grids are written in pieces of 1000 rows. Each piece's XML is made on a pool of workers and handed on in order, and compression of what is handed on runs on other threads too. The number of workers comes from RowRanges::processors(), which now asks the calling thread's ProcessorShare instead of the hardware count. A thread held to one processor therefore skips the pipeline, writes its rows on the calling thread, and keeps one compression piece in flight. The question I want pinned down is whether that changes the file. If piece or deflate boundaries followed the worker count, the compressed bytes would differ between machines and between busy and idle runs, even if the unzipped XML matched.

The test builds 40000 rows. The text has angle brackets so escaping is exercised, there are integers, and there are dates spread over 700 days. The title has an accented character. I write the workbook once normally. Then, inside a scope holding a ProcessorShare of one, I write it again. Inside that scope I also check that RowRanges(n, 1000).parts() is 1. After the scope I expect min(ProcessorShare::machine(), n / 1000), because RowRanges clamps rows divided by rows-per-part between 1 and processors(). This proves the share is released when its scope ends and does not leak into later work on the thread.

For the comparison I reuse the Python helper the file already relies on. Comparing decompressed contents would be too weak, because it would pass even if the deflate split depended on the workers. So the script reads each entry's local header, skips the name and extra fields, and hashes exactly compress_size bytes of stored data. Along with the compression type and CRC, that gives a record per entry. The script also checks that testzip succeeds, that both packages hold the same entry names, and it reports the uncompressed size of sheet1.xml. I require that size to exceed twice ParallelDeflate::kPiece. Without that, a sheet fitting in one compression piece would make the byte comparison prove nothing about how pieces are joined.

On a one-processor machine both writes already take the single-threaded path, so the byte check passes trivially there. The parts expectation still holds, since min(1, 40) is 1. The check only has teeth on machines with several cores, which is where the risk lies.

The test file needs to include ProcessorShare.h and RowRanges.h. The production side, meaning writeRows built on OrderedPipeline and RowRanges delegating to the share, is changed elsewhere. This test is the guard that those changes keep the output independent of how many processors the thread is given.